An error for an unlisted size can mislead. If someone types "10x1.5", forgetting the M, the error echoes it back as "10-1.5". That is not what they wrote, and nothing tells them a metric size needs an M. The error also says a size "can be computed as a special size" in UN, UNS or UNJ without checking that it can. For "1/4-2 UNC" it still points to UNS, even though a pitch of 2 threads per inch is too coarse for a 1/4 diameter. The error should echo the input faithfully, hint at the missing M, and offer only special-size series that would actually work.

Three things go wrong today. First, `asked()` rebuilds the user's text from the size and the pitch. It puts 'x' between them only when `metricDesignation()` holds, and '-' otherwise. An unprefixed "10x1.5" therefore comes back as "10-1.5". Second, the "no size table holds" message gives no clue that the user probably meant a metric thread. Third, the code that fills the special-series list is crude. For the Unified family it adds UN whenever the pitch is constant and always adds UNS. For the UNJ family it always adds UNJ. It never asks whether `special()` would accept the size and pitch in that series.

For the echo, the parser already knows which separator came before the pitch. In the code that sets `p.pitch.present`, the token `t` is either a Times or something else. I'll record that as an `afterTimes` flag on `PitchSpec`. `asked()` can then emit 'x' when the designation is metric or the user actually wrote 'x'. Because it is a flag on the parse result, every message built from `asked()` stays true to the input. I don't have to patch individual messages.

The hint belongs in the `none` branch, after "no size table holds …". It adds "a metric size is written with M, as in M" followed by the size, 'x' and the pitch. I add it only when the pitch followed an 'x' and the size text contains no '/' and no space. A fraction or mixed number like "1/4x20" is plainly inch, and suggesting "M1/4x20" would be nonsense. Metric sizes are written as plain numbers, so those two characters are enough to tell the cases apart.

For the special-series list, the honest test is the set of checks `special()` already makes. Those are the numbered-size ambiguity, the exactness of size and pitch, zero values, UN's constant pitches, and the pitch being at most half the diameter. I could copy some of those checks into the list-building code, but they would drift apart. Instead I'll pull the checks out into `specialSize(target, diameter, report)`. It returns false through a small `reject` helper, which calls `fail` only when `report` is set. `special()` then calls it with `report` true and builds the `SpecialSize` from the returned diameter. One quirk is that the UN rejection also pushes UNS onto `error_.specialSeries`. That side effect must happen only when reporting, or the quiet probe would leak into a different error.

The list code then goes through UN and UNS for Unified, or UNJ alone for UNJ. Each candidate is probed with `specialSize(id, diameter, false)`. If no pitch was given there is nothing to test. In that case I keep the old behaviour: UNS and UNJ are offered because they would work once a pitch is given. UN is left out, since its constant-pitch rule can't be judged without a pitch. That matches the old condition, which also required a pitch before offering UN. STI is still skipped before any of this.

Tests should cover the two cases from the task. For "10x1.5", the echo should read "10x1.5" and the message should carry the "as in M10x1.5" hint, with the nearest UNC and UNF sizes and UNS still offered. For "1/4-2 UNC", the message should name 1/4-20 UNC and the special-series list should be empty, because the pitch is too coarse. I should also check that existing cases still pass. In particular, "1/4-21" should still offer only UNS, because 21 is not a constant pitch.